The capture window keeps its own private slot numbers (65 and 66) for the stored left and top position. Other settings are addressed by names from a shared scheme. These numbers should come from the same place, so that slots cannot clash silently and callers stop reaching into the form class.

Today TCaptureForm declares kLeftSlot = 65 and kTopSlot = 66 as static constants. FormCreate reads them from Nastavenia to restore the window, clamping a stale position back onto the primary screen, and FormClose writes Left() and Top() back. Outside the class, only the capture test knows those indices are taken. The main form, its tests and the server-folder text settings use other per-slot names (kSetFrameLeft, kSetLanguage, kTextServerFolder and so on), and those are being gathered into scoped Slot and TextSlot names along with MessageId. The capture form's numbers should join that shared set as Slot::CaptureLeft and Slot::CaptureTop rather than stay a private pair.

I drop the two constants from the class. The form then uses the shared names in both places. Those names must keep the same numeric values, 65 and 66, so positions saved by earlier runs still load. I need to check that the Slot definition gives them exactly those values and that no other slot reuses them. The capture test that stores -20000/30000 and expects the window pulled back on screen switches to the new names. It should keep passing unchanged, which pins down that reading and clamping behave as before.